Renderer steps that read pixels back or upload images depend on whatever pixel store and pixel transfer state the caller left behind. The flare visibility read-back fills a 27-float buffer, the framebuffer texture init and grab read and copy their pixels, and texture uploads read a file's rows. A caller's pack or unpack alignment, row length, skips, byte swapping or red scale can shift rows, read or write past the buffer, or dim the colours. Each of these steps should produce the same exact result whatever pixel state it inherits, and the tests should be able to prove that.

Today the flare measurement in the renderer resets only the pack row length, skip rows and skip pixels before its glReadPixels. Alignment, image height, skip images, swap bytes, LSB-first and the transfer scales and biases are still inherited from the caller. With a pack alignment of 8, the nine-float RGB rows of the 3 x 3 read land shifted and run past the 27 floats. A red scale simply dims what is read. The framebuffer texture and the texture uploads probably have the same exposure on the unpack side and still need a look.

The fix in the renderer is a pair of helpers. They set every pack or unpack parameter to tight rows (alignment 1, everything else 0 or false) and reset pixel transfer to identity. Every step that moves pixels calls one of them, and the tests check the state left behind, so each step leaves its own state as it does elsewhere.

In this test support file I need two tools for those tests. One scrambles every pack and unpack parameter at once: alignment 8, row length 7, a non-zero image height, distinct skips, swap bytes and LSB-first on, and a red scale of 0.5. The other restores GL defaults, meaning alignment 4, zeros, false and a red scale of 1. Both go through one shared setter that walks a table of the pack and unpack enums, so the two directions cannot drift apart. The fixture's SetUp should call the defaults version, so a test that scrambles never leaks into the next one. There is one edge case. The float pixel reader here itself uses glReadPixels, and tests now leave the pack alignment at 1, 4 or even 8. Its single RGBA float pixel is probably unaffected by alignment, but I set the pack alignment to 1 there anyway so it never depends on what was left.

The tests should pin down these behaviours. The flare colour comes out at full value after a lone alignment of 8 and after a full scramble. The pack state is tight and the red scale is 1 afterwards. Framebuffer init leaves tight unpack state and a zeroed 256 x 256 texture. A grab copies an unscaled gradient. Texture uploads, both single level and mipmapped, read back byte for byte.